Chat requests have no size limit today. A huge user message, or a compiler run that reports thousands of error lines, goes out as it is, and one request can fill the session store or the model's prompt. The service should refuse oversized chats with a clear "request_too_large" answer. The client should keep a fix-the-errors chat within that limit by sending only the first errors. The first fixes often clear the rest, so the trader still gets help instead of a refusal.

The chatBody overload that takes compileErrors turns the whole list into a JSON array with QJsonArray::fromStringList, however many lines the compiler produced. On the service side, chat() reads the errors and goes straight to streamIfAccepted, then reads the message. Nothing caps either, so one request can bloat the stored session and the prompt. The limits belong in the shared protocol header, next to the field and event names, so client and service read the same numbers. I'll put them there in a namespace: 32 KiB of UTF-8 for the user message, and for compile errors at most 200 lines and 32 KiB. Sizes are measured in UTF-8 bytes, not QString length, because that is what goes on the wire.

I'll add one helper, boundedCompileErrors. It walks the errors in order and keeps each one while the line count stays under the cap and the running byte total stays at or under the limit. It stops at the first error that would exceed either, so it keeps a prefix rather than skipping around. The client's chatBody can send that prefix. The service can reuse the same helper: a request is within limits exactly when the bounded list keeps every error. That avoids two slightly different checks drifting apart. Edge cases: an empty list stays empty, and a single error over 32 KiB yields nothing. Tests should pin the 200-line cap, the byte cap at its boundary, an empty list, and that chatBody sends the trimmed list.